Two benchmarks each build their own Hyderabad chart request field by field, with the same place, state, country, coordinates, GMT offset and zone. Only the name, date, time and AM/PM differ. Keeping two copies in step is error-prone. I want one shared definition of the Hyderabad test birth that both benchmarks use.

Right now the rectify benchmark has a local `Hyderabad()` that returns a fixed `orvik::ChartRequest` for Ravi, 15 August 1975, 10:30, with zone 5.5 and "+5:30". The accept benchmark's `Request(int i)` repeats the same place block. It varies only day, month, year, hour and minute by `i`, sets `am` and `pm` from `i % 2`, and sets `daylight` to false. I'll move that into a small bench-only header, `hyderabad_request.h`, with `orvik::bench::HyderabadRequest(name, day, month, year, hour, minute, pm)`. The strings stay as parameters because both callers already pass strings. A default-argument struct or a copy-and-patch approach would hide which fields each benchmark depends on.

One edge case: the old rectify request never set `am`, `pm` or `daylight`. Passing `pm = false` will probably set `am` explicitly, and the comment says 10:30 AM, so that fits. I still need to check that the default of `am` didn't already change the chart. A test or quick check should confirm both benchmarks produce the same requests as before.